When a script message from the web page reaches a command handler that throws, the exception escapes through WebKit's C callback frames. That can crash or corrupt the process. The page should instead get a failure reply carrying the error text, so a buggy handler cannot take down the app.

Right now `Window::on_script_message` checks whether the name is allowed, answering with `app::Reply::failure` if not. Otherwise it hands the name, the `args` JSON and the moved responder straight to `self->sink_`. Anything the sink throws unwinds back into WebKit's signal dispatch, which is C code. Unwinding through it is undefined, so it has to be caught here, at the boundary.

I wrap the call in try/catch. The responder is moved into the sink, so I copy it into `fallback` first and use that copy to answer: the exception's `what()` for `std::exception`, and "Internal error" for anything else. I keep returning TRUE. If the sink already answered before it threw, a second answer must be harmless. I believe `app::Responder` drops it, but that still needs checking. A test should have a sink throw both kinds of exception and check that exactly one failure reply reaches the page with the right message.